When a status report contains an escape pair, GetStrovaneStatus leaves the frame's closing END on the stream. The next Receive then starts one byte off. A sender that closes reports without an END must not lose a byte of the next message. The fuzz check currently accepts the leftover END as expected behaviour.

Today GetStrovaneStatus reads StatusReport.size bytes and feeds them to the Slip decoder. For each escape pair it reads one more byte until all 18 decoded bytes are in. When there are escapes, the whole first read is stuffed data, so the closing END stays unread. The fuzz target encodes this by asserting that one byte is left over when the reply is longer than 2 plus kStatusReportDecodedSize. I want the END consumed so the next Receive reads a whole message. I don't want to read it blindly, because a sender may omit it, and that would swallow the first byte of the next message.

So I track how many bytes were fed. If it equals StatusReport.size, I wait briefly for a byte. I peek at it through the streambuf and take it only if it is Slip::END. Any other byte stays in place for the next read. With that handling, the fuzz harness should use plain Serve and drop the leftover-count check. The unit tests should cover a report closed with END, a report without END followed by another message, and a report with no END and nothing after it.